Loading a big search page into the navigation tree is slow. A page of 1,000 albums means about 11,000 rows, because every album is opened with all its videos, and the tree builds and lays out every one of them before anything is drawn. The pane stalls on each such page.

Loading a big page should feel quick. What the user sees must not change: every row from the top down to the bottom of the view should look exactly as it would with all albums open. Albums further down should look right as soon as the user scrolls to them, and selecting a video by name should still find it and bring it into view.

Today `ExpandItem` calls `Expand` on the node straight away. `AddLeaf` falls through to the `INavTree` default, which probably inserts a tree item for every video at once. A loader that adds 1,000 albums, fills them and opens each one makes the control create, expand and lay out every row. That happens inside `BeginChanges`/`EndChanges`, but freezing only delays the drawing, not the work. The cost is the number of rows, not what is drawn, and most of those rows are far below the view.

My plan has two parts. First, a request to open a node goes into a set of nodes that open once they are shown. Second, a leaf added under a shut parent is kept in a map by parent handle. `SetItemHasChildren` still gives the parent its button. The kept leaves become tree items in `OnExpanding`, just before the node opens, so `Expand` and a user's click both make them. Deferring only the leaves would not help, because opening every album would make them all again. Opening everything and relying on `Freeze` is what is slow now.

To find which rows are on screen I cannot ask `GetBoundingRect`, because that is the layout I want to avoid. Rows all share one height, so the bottom of the view is the scroll start in pixels plus the client height. Dividing by `m_lineHeight` (clamped to at least 1) and adding one gives how many visible-order rows to walk. I walk with `NextVisible` from the first top-level node. Each waiting node I pass gets expanded, and its new children push the later albums down, which is exactly what would happen with all of them open. I freeze once around the batch so the opened nodes show together.

Several things must trigger this walk. `ExpandItem` runs it when the tree is not frozen. `EndChanges` runs it while still frozen, before `Thaw`, so the first screen is drawn already open. The scroll handler runs it inside its `CallAfter`, before `Refresh`. Size and paint events queue it through a single `CallAfter`, guarded by a flag, so it never expands during painting and never queues twice. Paint covers keyboard moves and `EnsureVisible`.

Several paths have to keep the set and the map consistent:
- `SelectItemByName` walks with a target, down to the item or its parent, before `EnsureVisible`, so the item is scrolled to where it stays.
- `ExpandAll` clears the set, because the user's choice wins.
- `OnExpanded` drops the node from the set whether it opened or shut.
- `OnItemDeleted` drops it from both the set and the map.
- `DeleteAllItemsAndRecords` clears both and scrolls to the top, so the next contents open from there.

A waiting handle for a node whose leaves were never made still passes `ItemHasChildren`, because of the button.

The header doc needs to explain this behaviour, and a `WaitingToOpen` count is useful for tests. In the test, a page of 300 albums with 10 videos each should show:
- every album whose row starts above the view's bottom is open, and there are fewer than 20 such albums;
- the last album is shut but still shows a button;
- the waiting count is the rest;
- the tree holds only 300 plus 10 per open album.

Scrolling a page at a time should eventually leave nothing waiting. The existing leaf-collecting helper must call `ExpandAll(true)` first, since shut albums no longer hold their leaves. The timing run should also check that the 1,000 new albums are present and the first one is open with its videos.